When two instances start at the same moment, one can fail to start with an error saying its lock is held by another process. The cause is that the other instance may remove the lock file it has just made, taking it for a dead instance's file. Startup should survive this race, and the error, if one remains, should describe what actually happened.

Today RecoveryFolder's constructor makes one instance id, calls InstanceLock::tryTake on that id plus lockSuffix, and throws if it gets nothing back. Another instance starting at the same moment can see our fresh lock file, probably judge it to belong to a dead instance, and unlink it. There are two problems. tryTake may still hand back a lock on an inode that no longer has that name, which guards nothing. Or it returns nothing and we throw with a message blaming a holder that does not exist. So tryTake should flock, then compare fstat of the fd with stat of the path by st_ino and st_dev, and return nullopt if either call fails or the two differ. Its header comment needs to say so.

In the constructor I retry under a fresh newInstanceId each time, up to a constant 3 attempts. Retrying under the same name could collide again. The thrown message becomes "this instance's lock file was taken by another process". The instanceId initializer moves into the loop body. A test should delete the lock file between the open and the flock and check that tryTake returns nullopt. Another should check that the constructor throws only after every attempt has failed.